When the launcher cannot work out where its own executable lives, it still tries to start meterdesk-log-session by bare name. That quietly runs whatever file of that name sits in the current working folder, if there is one. It should stop with a clear error saying the session program cannot be found.

Today SessionProgram reads /proc/self/exe. If readlink returns zero or less, it falls back to the plain name "meterdesk-log-session", and main hands that to execv. execv does no PATH search, so a name with no slash is resolved against the working folder. The launcher then either runs an unrelated file that happens to be there, or fails with a misleading "cannot start meterdesk-log-session" message. The real problem is that the program does not know its own place, and the fallback hides that.

I considered switching to execvp so the name is looked up on PATH. That could start a different installed copy than the one beside this program, which is no better. Instead I will have SessionProgram return an optional that is empty when readlink fails, and main will call FailWith saying it cannot find meterdesk-log-session. The message includes strerror(errno), which is probably still readlink's error, since nothing between them should touch errno. The zero-length case may leave errno stale, so I need to check that.

The successful path stays the same, and I need to check that nothing else calls SessionProgram. A test should force the readlink failure and confirm two things: the launcher exits with the "cannot find" message, and it never starts a meterdesk-log-session placed in the working folder.